Opening a note with A has two faults. If A is held a moment too long, its key repeats type stray "a"s into the fresh note. And keys pressed in the same frame just before the A, such as a SPACE to pause or an ESC to quit, are handled only after the note has opened, so they act in the wrong order. The A that opens a note should type nothing until it is let go, and earlier presses should act first, in the order they were made.

Today `noteChar` opens the note as soon as an 'A' or 'a' arrives and a track is loaded. Key presses that `recordKey` has queued in `input.keyPresses` but the frame loop has not read yet are only handled later, once the note is already open. The input struct tracks whether a note was being typed in the last frame and in this one, which is a coarse way to sort that out. So a SPACE pressed before the A in the same frame runs after the note has started, and the note's saved pause state is wrong. Key repeats of the A arrive as more characters and go straight into `noteText`.

I will record the scancode of each press or repeat in `input.typingKey`. GLFW delivers a character right after the key event that makes it, so that field names the key behind each character. When a note opens, I store that scancode as `heldOpener`. Characters from that key are dropped until its release clears it, and other keys still type normally. To make the A act in order, `noteChar` first calls `pollKeys` on the pending presses. If that returns false, which is probably because it met an ESC, I leave only ESC queued so the loop ends, and the note does not open. This lets me drop the noteModeBefore/noteModeNow pair in favour of the two scancode fields. A new `keyEvent` wraps the bookkeeping, then `recordKey`, then `noteKey`, so that the ESC which closes a note belongs to the note. `onKey` now passes the scancode through.

Tests should check three things. A held A opens a note and its repeats leave the note empty, while a second key typed during the hold still appears. SPACE then A in one frame pauses before the note records its state. ESC then A in one frame opens no note and ends the loop.